When configuring a counter model for a chip, there is no easy way to say which rate each clock select gives. Only some selects have a rate and the rest have none. I want a compile-time way to list just the selects that exist, with every unlisted select defaulting to "no rate", so chip configurations stay short and readable.

The rate header gives me `Rate` and the `hz(f, divider)` helper, and that is enough for one rate. A counter model's clock select, though, indexes a fixed-size set of rates, and a chip usually wires only a few of those selects. Writing a full positional `std::array<Rate, N>` by hand means padding the gaps with empty entries and counting positions. That is easy to get wrong and hard to check against a datasheet. I'll add a constexpr helper templated on N. It takes an initializer list of (select, Rate) pairs and returns a value-initialized `std::array<Rate, N>` with the listed selects filled in. I'm choosing pairs over a constructor or positional aggregate because the call site then reads select by select, in the same form a chip config would describe it. This needs `<array>`, `<cstddef>`, `<initializer_list>` and `<utility>`.

There are two edge cases. First, a select at or beyond N indexes past the array. When the table is built in a constant expression, that should probably be rejected at compile time, but at runtime it is unchecked. Second, if a select is listed twice, the last entry wins. Chip configurations probably move to this helper next; that still needs a look. A test should check that listed selects get exactly their `hz(...)` rate, and that unlisted ones compare equal to a default `Rate{}`. It should do both through `static_assert`, so it also proves the helper works at compile time.